The enroll command lacks a Logstash target, and its tests don't pin down how it behaves. Enrolling Logstash should merge Orvelle's managed block into the existing logstash.yml. It should write the environment file to the location the service unit actually reads, and install a supplied CA bundle so the heartbeat can use it. It must refuse cleanly, before writing anything, when Logstash is not installed or when logstash.yml already sets path.config. A reuse check should confirm that a kept Logstash or Alloy enrolment still works. The test for a Vector identity already in place should use a real certificate and key.

Today the enroll tests cover Vector and Alloy. In the Vector case where the certificate already sits at its install path, the test writes "in place" text as the certificate and "key" text as the key. It then checks that the certificate content is unchanged. That placeholder identity only works while the enroller treats the files as opaque. I expect the Logstash work, or the surrounding identity handling, to read the certificate and key for real, so I switch the test to the fixture client certificate and key. Once the content is identical to what an install would write, comparing text no longer proves the file was left alone. So I make the in-place copy 0444 and assert that the mode survives. A rewrite would probably fail or reset the mode, and the check would catch it.

For Logstash, the platform answer carries two blocks: an environment block and a settings block. The settings block, delimited by the BEGIN and END orvelle markers, has to be appended to the existing logstash.yml after a blank line, with the operator's own lines kept intact. The environment file belongs where the unit reads it. When the root has an etc/sysconfig directory it goes to etc/sysconfig/logstash. The failure test also asserts that etc/default is never created, which suggests the Debian-style location is the fallback. A --ca-cert bundle is copied to etc/logstash/orvelle/ca.pem. The enrolment request must carry ca_file with the path as the host will see it, not the path under --root. The output must list the three written files in order. It also tells the operator to restart Logstash, warns that pipelines.yml is no longer used, and names the heartbeat.caFile setting to add in settings/logstash.toml.

Merging before writing anything matters because a half-applied enrolment is worse than none. If logstash.yml is missing, the command exits 1 with a message ending in "; is Logstash installed?" and the root is not created at all. If logstash.yml already sets path.config, it exits 1 naming the file and saying "path.config is set in logstash.yml; remove it, Orvelle sets it". The file must stay byte-for-byte the same and nothing else gets written. So the merge has to be computed and validated up front, and files are placed only once every step is known to succeed.

Reuse for Logstash reads ORVELLE_CONFIG_URL out of the kept environment file and fetches that pipeline URL. The URL already embeds its key, so the request must carry no authorization header. Success prints "h1 is still enrolled; kept" followed by the file path. Exactly one request goes out, so the check must not re-enrol.

For Alloy reuse the kept boot file holds the bearer_token inside remotecfg. The check posts to the collector service's GetConfig path with that token as a Bearer header. The request uses content-type application/proto, connect-protocol-version 1 and an empty body, and again it is a single request. An empty proto body is a valid empty request message, so no protobuf encoding is needed.

The tests should fix the exact stdout strings, the merged logstash.yml contents, the CA copy, the ca_file field in the enrolment body, the header sets and request counts for both reuse checks, and the guarantee that nothing is written on either failure. The argument parsing, the path mapping and the reuse dispatch in the enroll code all still need a look to make this hold.